When a record's text is longer than its field, the import cuts it without saying so. Clamped, defaulted or missing values only go to the log as ordinary lines, and nothing counts them. A user who asks for strict input has no way to make the run refuse output that was silently changed. Cutting a text should produce a warning naming the keyword and both lengths. A strict run should count these warnings and decline to write the output file when any occurred.

Today the KeywordReader routes every message through `log`, which just forwards the line to the callback. Out-of-range field numbers, subfield errors, fields without valid data and clamped or defaulted numbers all look the same as informational lines such as SI-unit readings. A text that is too long is cut with no message at all. So nothing can tell afterwards whether a read changed the data. I'll add a private `warn` that bumps a mutable counter and then logs. The counter needs to be mutable because the readers are const. A public `warnings()` exposes the total. I'd rather keep one running total than a per-record flag. That way the caller can snapshot it before a batch and compare afterwards. FileRun does this inside `runRecords`, and with `job_.strict` set it logs an error and skips `target.finish()`, so the output isn't written.

The cut logic moves into a `fitted` helper that warns only when the text's size is strictly greater than `maxLength`. It then still calls `cut`, so upper-casing behaves as before. Every place that calls `cut` on read text probably needs to switch to `fitted`, and I'll have to check each one. Each existing `log` call that reports clamping or missing data becomes `warn`, while informational lines stay `log`. The header comment should say that text cutting now warns. Tests should pin down a few cases. A text of exactly the field length must not warn. One character over must warn with both lengths. A strict run with one clamp must leave the output unwritten, and a non-strict run must still write it.